When Mendora saves a setting to Mendora.ini, such as the short date format chosen in the welcome wizard, a disk that is full, failing or read-only can leave the file half-written or changed in part. Nobody is told about it, and the wizard still says the date format changed. What we want is for a settings write to land whole or not at all. If it fails, the earlier Mendora.ini should stay byte for byte, with nothing half-written left beside it. The user should see a plain message that names the file and the folder, says why the write failed, and says that the earlier settings were kept.

Today the settings service's setValue opens a QSettings on Mendora.ini in the program folder, sets the key and returns nothing. QSettings does its own write and sync. If that write fails, because the disk is full or the folder refuses new files, the failure disappears, and the file may be left in a partial state. The locale's setShortDateFormat simply passes the value through, so the short date check in the wizard cannot tell whether the format was stored. It then goes on to show "Date Format Changed Successfully".

For the fix I will keep QSettings, since it still owns the INI format, but point it away from the real file. I make a QTemporaryDir, copy the existing Mendora.ini into it if one exists, and make the copy owner read/write so QSettings can rewrite it. Then I set the key on the copy, sync it, and check status(). After that I read the copy back and hand its bytes to ReplaceFileContents. That function is already there to replace a file whole, and it reports a StorageFault and a reason. This means QSettings only ever fails in scratch space, and the real file is only ever swapped whole. Calling QSettings::status() on the real file alone would report a failure but would not protect the file.

The signatures have to change. setValue now returns bool and takes a QString* failure. setShortDateFormat passes that through, and it still counts as success when no settings service is installed. The message is built with StorageFailureMessage from the file path, the fault, FolderPlace(path) and the reason. The "earlier settings were kept" sentence appears only when a file existed before. If preparing the copy fails, the default reason names the temporary folder. Every caller of either method, including the wizard's short date check, the interface headers and the test fakes, probably needs a look to handle the result.

The tests use RefusingFiles to simulate ENOSPC part-way through a write and EROFS on the folder. They should pin down several things. On failure, the earlier ini stays byte for byte, and the only Mendora* entry in the folder is Mendora.ini. The second message shown is the failure text, not the success notice. On success, the locale reads back the new format, and unrelated keys such as Network/TinStatusPage survive the rewrite.